The tests that check that nothing more happens currently sleep for arbitrary fixed periods (spin of 50, 100, 600 ms and so on) before asserting. These sleeps are slow and their length is guessed, so tests can pass or fail depending on machine load. Each such wait should be tied to what the test actually depends on: a named delay, or the event loop settling. The aim is negative checks that are reliable and as short as they can be.

In the countdown button tests, spin(100) after the countdown completes, spin(50) after starting a countdown with no steps, and spin(120) after destroying the button are all there to prove that no further timer fires. None of these numbers comes from the button itself. For the completed countdown and the destroyed button, what matters is a step's interval: once that much time has passed, a timer left running would have fired. So I wait just past that delay, 0.03 and 0.05 seconds respectively, and say so in a comment. For the idle button there is no delay to wait out. I assert directly that it has no valid timer, then wait for the event loop to go quiet, so any queued start or done event would show up before the empty-log check.

All three waits are wrapped in ASSERT_TRUE. If the helper cannot reach its condition, the test fails loudly instead of passing on a check made too early. The same substitution applies across the other suites: waitPastDelay where a known interval such as a double-tap, a reset, or a reply time is involved, and waitForQuiet otherwise.